Syntax error messages are written in German but list expected token classes under their English grammar names, such as Identifier, IntegerLiteral, FloatLiteral or StringLiteral. Only the end of file already reads "Dateiende". Users should see German words for all of these classes so the messages read consistently.

Right now syntaxProblems builds the expected list from the parser's symbol names. It translates only "EOF" into "Dateiende", inline, while adding the names that are not already in first. Anything that came in through the first set goes through untouched, and so does every other token class. So a user gets "Identifier" or "StringLiteral" in the middle of a German sentence. Piling more conditions into that one inline expression would get messy and would still miss the entries from the first set.

Instead I'll keep the names raw while collecting them. Once the list is complete I'll map every entry through one static QHash: EOF to Dateiende, Identifier to Name, IntegerLiteral to Zahl, FloatLiteral to Kommazahl, StringLiteral to Zeichenkette. Any name that isn't in the hash keeps its own text, because value(e, e) falls back to it. The mapping runs before the cut to eight entries and the added "…", so neither the count nor the truncation changes. A test should parse broken input and check that the message shows "Name" or "Zahl" in place of the English class names, and that punctuation tokens stay unchanged.